Settings loaded from the registry are trusted as found. A hand-edited Volume or BufferMs outside its slider's range is used as is: a volume of 1000 becomes a gain of 20, and a buffer of 0 ms gives a loop that spins. A saved JSON value of a non-string type can be read as UTF-16 text and taken as a source or targets. Loading should bring numbers into range, say so once in the diagnostic log, save the corrected values, and ignore JSON values that are not strings.

Right now ReadDwords decodes each REG_DWORD into the values struct and passes it straight to ApplyValues, with no bounds check. The volume and the buffer length are both floats that the audio path uses directly, so a bad stored number becomes bad runtime behaviour. Clamping at the point of use would hide the problem and leave the bad value in the registry. I want to fix it once at load. A small helper, KeepInRange, asks OutOfRangeReplacement for the in-range value given kVolumeRange or kBufferMsRange. It logs "LoadSettings: stored %s of %.0f is out of range; using %.0f." and writes the replacement back into the field. SaveSettings then persists what is actually used. Values already in range produce no message. The device-volume store needs the same treatment through VolumeInRange, with its own "LoadDeviceVolumes:" message.

ReadJsonText currently queries only the size and ignores the type. A REG_BINARY or REG_QWORD value holding UTF-16 bytes such as "[{}]" would decode into a target. I'll request the type and reject anything other than REG_SZ, along with the existing size check of 2 bytes or fewer. Tests should pin down the exact log lines per case (1000/0, 0/100000, 100/60 with none), the saved DWORDs after SaveSettings, and that every wrong type or size leaves first-start defaults.